Every binding that talks to the engine's REST API spells out its own request call by looking up the client's `_get`, `_post`, `_put` or `_delete` attribute by name and calling it with keyword arguments. This covers the pipeline status, preview and snapshot readers and the pipeline, system and snapshot bindings in neighbouring files. The repetition makes the request path hard to change in one place and easy to get subtly different from one binding to the next. Requests should go through one shared route per HTTP verb. Endpoints, query parameters, bodies and the command objects returned must stay as they are today.

Right now `get_pipeline_status`, `get_preview_status`, `get_preview_data`, `get_snapshot_status` and `get_snapshot_data` each build an endpoint with `endpoint(self, ...)`. Some of them also build a query with `query(arguments, names(...))`. Each then calls `self.attr("_get")(...)` directly and wraps the response in `PipelineCommand`, `Command`, `PreviewCommand` or `SnapshotCommand`. The same pattern, with `_post`, `_put` and `_delete`, runs through the other binding files. The per-verb dispatch is therefore duplicated in many places, and no single point exists where request behaviour could be adjusted.

I want one small helper per verb that takes `self` and forwards the keyword arguments, and every site should switch to it. Another option is a single generic helper that takes the verb name as a string. That would keep a string lookup at every call site and make a misspelled verb a runtime failure rather than a compile error, so separate named helpers read better. They also keep each call almost the same shape as before. The helpers should probably still resolve the method through the instance's attribute rather than caching a bound function somewhere. That way a subclass override or a test that patches `_get` on the client keeps working, just as it does with the direct lookup.

The keyword arguments themselves must not change. `endpoint` must still be built the same way, `params` must still exclude `self` and the path ids, and the response must still be handed to the same command class with the same extra arguments. For example, `get_snapshot_data` still passes `pipeline_id`, `snapshot_name` and `snapshot_label`, and `get_preview_data` still passes both ids. The switch has to be done everywhere at once, including the validate, dynamic preview, capture snapshot, system and pipeline CRUD bindings. A half-migrated codebase would defeat the point of having one route. The helpers need to be declared somewhere every binding file can include.

A test should replace `_get`, `_post`, `_put` and `_delete` on a client instance with recorders. It should then call each migrated method and check that the exact endpoint string and the params or data keywords match what was sent before. It should also check that the returned object is still the expected command type carrying the original ids. One case should cover a patched `_get` on a subclass, to confirm that overrides are still honoured.